When lyrics are stored as whole-line entries and the user hyphenates them through the text edit mode, the multi-word line comes out wrong. The edit mode prints the inner blanks of an entry as underscores, and hyphenation plus leaving the edit mode does not yield clean syllable entries. The wanted outcome: with "remove underscores" checked, the words are split into syllables with normal gaps, and leaving the edit mode turns each syllable into its own entry, with a trailing space on word-final syllables. This matters so whole-line lyrics can be broken into singable syllables.

In edit mode, MainForm shows each HyphenArray entry in MyMemo. A whole-line entry like "Sonnenschein und Regen" appears as "Sonnenschein_und_Regen", because inner blanks print as '_'. The hyphenation dialog has a CB_RemoveUnderscores option, but it probably treats the underscored line as one token, or it keeps the underscores. Then the German hyphenation never sees separate words. When MMT_Edit is triggered again to leave edit mode, the memo is parsed back into entries. That parsing has to split on hyphens and spaces so that every syllable becomes its own entry.

I want the dialog to turn the underscores back into word gaps before it hyphenates, and to hyphenate each word on its own. The memo line should then read "Son-nen-schein und Re-gen". Leaving edit mode should produce "Son", "nen", "schein ", "und ", "Re", "gen". The word-final syllables keep a trailing space, the way the rest of the code marks word ends. The simpler alternative is to hyphenate only what the underscores already separate, but that leaves underscores in the sung text. Rewriting the memo line in plain words keeps the edit-mode parser as the single place that builds entries.

Edge cases: the "\r" line-break entries before it must stay in place, which is why I read the entries from index 4 on. The dialog must also close when edit mode ends, with Tag reset to 0. The test sets up Titel/Band header entries, a sentinel, and LineMode false, and enters edit mode. It checks the underscored memo line, runs German hyphenation with underscore removal, checks the hyphenated line, then leaves edit mode and checks the exact resulting entry texts.